The GUI decoder already accepts a beacon log path on its command line, but it ignores it: the help text even calls the argument reserved and unread. File managers and scripts that launch the program with a log should see that log open in the input box. A log that cannot be read should be reported while the window still opens.

Today describeCommandLine registers a "file" positional argument so that callers can already pass one, and its help says it is reserved and not read yet. main builds the MainWindow, shows it and enters the event loop, and never looks at parser.positionalArguments(). The fix is to hand the first positional argument to the window after show(), through MainWindow's openBeaconLog. That probably reuses the same loading path as the open and drop actions, which the new window tests exercise. Calling it after show() matters because a read failure is reported over the window, and the window stays open instead of the program exiting. Any extra positional arguments are ignored. I also update the help text so it says the log opens in the input box, and the comment so it says scripts and file managers pass a log to open.

A test should start the real program with a log argument on an X server and check that the window appears with the log's frames shown. The driver script will need to pass program arguments and allow no typed text. A separate test should check that an unreadable log still leaves the window up with a report shown.